The code and test files use inconsistent layout. Comment spacing, brace-init spacing and where long expressions break around "+" vary from file to file. Bring this file in line with the project's formatting rules so the automatic formatter leaves it unchanged and future diffs show only real edits.

This test file, which checks checkRecordField, differs from what the formatter produces in two places. The trailing comment on the found member has three spaces before the slashes where the style wants one. The long EXPECT_EQ that builds the expected error text ends its continued lines with a "+", but the style wants binary operators at the start of the wrapped line. Nothing about behaviour changes. The expected message text and the test cases stay exactly the same.

I'll only move whitespace and operator placement. I won't rewrite the assertion or split the string differently by hand, because the point is to match the formatter's output. The adjacent string literals inside QStringLiteral stay a single literal and only their indentation shifts. The other source and test files get the same treatment, as a pure reformat. The check is that the test still passes unchanged and that running the formatter again produces no further edits.